A button-group skin control is implemented, but skins cannot use it yet because the library startup never registers its family. Skin files that declare a button group should load and render like any other control. Register it right after plain buttons, to keep the startup order predictable.

StartSkinControls hands StartSkinLibrary a fixed table of family registration functions. The table starts with RegisterSkinCoreFamily and RegisterSkinButtonFamily, then lists label, panel, switch bar, progress bar, image and combo box families. A comment above the table records that order. The button group type probably exists elsewhere already, but it is not in this table, so its family is never registered at startup. Unless some other path registers it, a skin that names a button group probably gets no match.

The fix is to include uSkinButtonGroupType.h and add &RegisterSkinButtonGroupFamily right after the button family. It should sit next to buttons because it is a related control, and possibly because its registration depends on the button family existing first. I should check whether the registration relies on that ordering. I also update the order comment so it matches the table. A test should start the skin controls and confirm that a button group element resolves, and that the families that were already registered still resolve.